Amount fields read "2,500" as two thousand five hundred even for a Turkish user, who means two and a half. A single mark followed by three digits is always taken as a thousands separator, whatever the program's language. Quantities such as m³, tonnes and metres can't be entered finer than two decimals, although four are stored. Stored amounts finer than cents come back in the field as text it refuses. Fields should read numbers the way the chosen language writes them, accept four decimals for quantities, say when a value is too fine, and show stored values so they can be saved again unchanged.

Today `readAmount` reads a text either way without asking which language is in use. The last "," or "." followed by one or two digits, or by nothing, is the decimal mark. Every other mark must start a group of exactly three digits. So "2,125" and "2,500" are always thousands, and "12.3456" is refused. `amountFieldText` writes a plain decimal with a point. An amount finer than cents comes out with four decimals, such as "249.9750", and the field then refuses it until the user rewrites it. For a Turkish user, a quantity of 2,125 m³ can't be typed at all, and what they do type may be silently read a thousand times too large.

The cause is that one mark followed by three digits really is ambiguous, and no rule can settle it without knowing the language. I'll read by the language's decimal mark: a comma for Turkish, Azerbaijani, German, Spanish and French, a point for English. I'll also add an amount kind, money to two decimals and quantities to four, since that is what gets stored. I could keep guessing and only widen the digit counts, but that makes "2,500" worse, not better. So the language has to decide. When a text holds both marks, the last one is still the decimal mark in every language, so "1.250,50" and "1,250.50" keep working for everyone.

There are edge cases to settle. With one kind of mark, the other mark counts as grouping only when every later group has three digits and the first group is one to three digits and not zero. Otherwise it is a single decimal mark, which lets "1250.50" and "0.125" through. The language's own mark used several times groups thousands the same way. Trailing zeros don't count against the limit, so "2,500" as money is 2.5. Extra decimals get their own refusal reason, so the note can say "too fine" rather than "not a number". Blanks are ignored as before.

To make this testable without global state, I'll add an overload of `readAmount` that takes the decimal mark explicitly. The default kind stays Money so existing callers still compile. `amountFieldText` gets the same treatment. It will write the language's mark, no grouping and every decimal held, so whatever a field shows reads back as the same amount. In the task and proposal item editors, the quantity entry is built as a Quantity. Start values go in as stored amounts instead of preset text, and `refusedText` becomes per entry because the message depends on why the text was refused. Other callers of `AmountEntry` probably need the same look.

The tests should cover each row in both Turkish and English and for both kinds. Rows include "2,500" as money, "2,125" as a quantity, mixed marks, "0.125", "1,25,000", too many decimals reported as too fine, and empty and blank input. They should also round-trip `amountFieldText` through `readAmount` in each language. Setting the language for the tests probably needs a temporary settings directory.